When someone types into a text box that keeps its whole text visible, such as the training window's count box, any failure while refitting the font escapes straight out of Qt's signal delivery. It should be contained there like our other slots.

Right now WholeTextKeeper connects QLineEdit::textChanged directly to its fit member. Every keystroke therefore runs fit from inside Qt's signal dispatch. Anything fit throws, for example from font metrics work on unusual input or a very long number, unwinds through Qt's event loop. Qt does not support that, so the program probably aborts or ends up in an undefined state. The constructor's first call to fit(box->text()) is different: it runs inside keepTextWhole, so an error there reaches the caller as ordinary C++. I leave that call unwrapped.

The fix is to keep the connection but route it through a lambda that hands fit(text) to runGuarded from Guard.h. That reuses the project's existing guard rather than adding a local try/catch. I still need to check what runGuarded reports or swallows. Capturing text by reference is fine because the call is synchronous. A test should type the largest count a record can hold into the 81-pixel count box and check that the whole number stays visible.